Opening a long snippet with syntax highlighting freezes the editor. The whole text is parsed before anything shows, and every block is then coloured by a separate query over the tree, which adds up on a long text. Long texts should appear at once and take their colours as soon as the parse is ready. Colouring a whole text should cost far less per block. Edits or a language switch made while a parse is still running must not leave stale colours. `isReady()` should report false until those colours are in place.

Today `setText` parses synchronously whenever there is a grammar and the text is within `largestHighlightedText`, so the UI thread waits for tree-sitter before the editor can show anything. `highlightBlock` then sets a byte range on the shared query cursor, runs `ts_query_cursor_exec` for that one block, and collects matching spans into a `QVarLengthArray`. A pass over a whole text therefore runs the query once per line, and each run pays the cursor setup and walks the tree again from the root. Both costs grow with the text.

For the parse I'll keep small texts, up to a new 16K-character bound, on the synchronous path, because they are cheap and colour on first paint. Longer texts go to a `std::async` worker. The worker gets its own `TSParser`, since the member parser is not shareable across threads. It also gets a copy of the text, because `d->text` is mutated by edits. The `TSLanguage` pointer is only read, so it can be passed to the worker directly. A 2 ms `QTimer` polls the future with `wait_for(0s)` and installs the tree on the UI thread, so `dropTree`, `pass` and `restyle(true)` stay single-threaded. I prefer this to parsing in slices on the UI thread with a progress callback, which would still stall and complicate the state.

Staleness is the main edge case. I'll add a `version` counter that `setText` and `textChanged` bump, and record `parsedVersion` when a parse starts. When the future completes, the tree is kept only if the versions match, a grammar is still set, `reparse` is not pending, and `ts_tree_language` of the result equals the current grammar's language. That last check catches a language switch mid-parse. Otherwise the tree is deleted and, if the text still qualifies for a background parse, a new parse starts from the current text. If the text has shrunk under the bound in the meantime, it was already parsed at once, so polling just stops. `setText` does not start a second worker while one runs; the poll restarts it. The destructor must `get()` a pending future and delete its tree. That blocks until the worker finishes, which I accept over leaking or detaching. `isReady` must also return false while `parsing.valid()`.

For querying, I'll cache captures by row: `queryRows` runs the query once over a stretch of rows with `ts_query_cursor_set_point_range`. Each capture's span goes into every row it covers, clipped to the window. A node ending at column 0 does not count for that row. A block's row is its `blockNumber()`, which should match tree-sitter rows as long as blocks split exactly at newlines. The window starts at 16 rows and doubles up to 4096 when a request follows straight on from the cached stretch, so a full pass gets long runs while scattered repaints stay cheap. Spans are sorted in the cache in place; re-sorting is idempotent. Since spans now outlive a single block, `setFormat` is skipped when the clipped stretch is empty.

The cache holds offsets into the old text, so it must go whenever the tree changes. I'll clear it in `dropTree`. `textChanged` should call `dropTree` instead of bare `ts_tree_delete` so edits invalidate it too. `textChanged` also bumps the version, so a parse in flight during an edit is discarded.

Tests should pin down the following. A text above the new bound shows immediately, reports not ready, and later has correct colours. An edit or language change during a background parse ends with colours for the final state. Guard cases near the size limits still hold. The `guards` test probably now needs the editor sized and shown, because colours arrive after `isReady` turns true through a restyle that only touches what is on screen. A highlighting section in the benchmark should time the whole-text pass and the time to first show.